The backup reader test spells out the speed-dial favorites plist location as a literal string in two places: once as a backup-relative path and once under the fake phone folder. The app already has a canonical on-device location for that file. The test should use that single definition, so that a path change cannot leave the test checking a stale file or silently passing.

Today the test walks the older index records and picks out the favorites record by comparing record->path against "Library/Preferences/com.apple.mobilephone.speeddial.plist". It then compares that record's size with the file size at "phone/private/var/mobile/Library/..." under the temporary folder. Both strings duplicate the location the app treats as the favorites file, and they can drift apart. I want the test to derive both from sys::kFavoritesPath in weeapp/sys/phone_paths.h, which probably holds the absolute device path "/private/var/mobile/Library/Preferences/com.apple.mobilephone.speeddial.plist". That needs a look, because the match only works if it does.

Records in the backup are relative to the mobile home, so I prefix "/private/var/mobile/" to record->path and compare the result with the constant, instead of trying to strip a prefix off the constant. For the on-disk check I drop the constant's leading slash with substr(1). Without that, appending an absolute path to folder.path() / "phone" would replace the whole base.

The checks stay the same. There are still 3 + 5 records. If no record matches, favoritesSize stays unset and the size expectation fails, so a mismatch is caught rather than hidden.